The format tests repeat themselves. In the VarnixBinaryX suite, one test loads the full golden file and checks every field, then also checks header-only reading. The field checks probably repeat what the round-trip tests already cover. I want each test to check one thing, without the duplicate field checks, so the suite is easier to maintain when formats change.

Right now `GoldenReadsToExpectedStore` writes `MakeGolden().file` to g.dsx and loads it. It then checks the title, remarks, keyed options, data values, the single history entry that replaces the reader's Initialize entry, and `cfrCompliant`. After that it writes `MakeGolden(true).file` to h.dsx and checks that the header-only file loads with headerOnly set and is reported corrupt when read in full. Those are two unrelated concerns in one test. The full-field comparison probably duplicates what the round-trip tests already verify, since the writer reproduces the golden bytes. The sibling VarnixBinary and VarnixStore suites are being trimmed the same way.

I'll keep only the header-only part and rename the test to `HeaderOnlyFileReadsOnlyAsHeader`. Its comment becomes the test's description, and it still uses its own TempDir. I'll drop the g.dsx setup completely, so the test never writes or loads the full golden file. One thing needs a look first: whether the history-replacement behaviour and `cfrCompliant` are still pinned somewhere else. If not, a small focused check should stay. The remaining test must still assert both outcomes, that the headerOnly load succeeds and that the full load fails as corrupt.